Loading settings at startup can hang or misbehave when something other than a plain file sits where the settings file should be. If a FIFO is at that path, opening it waits forever for a writer and the app never comes up. A folder or device there should also just mean "no settings, use defaults." The user settings location should also follow the XDG base directory rules. That means $XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config, with the home folder taken from $HOME or, failing that, the password database.

Today frmMain::LoadSettings opens settingsPath with QFile in read-only mode. It reads readLimit + 1 bytes to learn whether the file runs past the limit and hands the head to SettingsFile::Parse with a truncated flag. QFile::open blocks on a FIFO until a writer appears. Nothing checks what kind of file it is, so a device could be read as well. The reading logic also lives in the UI class, where it cannot be tested without Qt.

I want a plain POSIX ReadFile(path) in the settings module. It opens with O_NONBLOCK so a FIFO returns at once. It adds O_CLOEXEC and O_NOCTTY, then calls fstat on the descriptor and reads only when S_ISREG holds. Checking the type after opening, on the same descriptor, avoids a race between stat and open. The read loop keeps going on short reads and retries on EINTR. It gives up on any other error. It keeps the existing readLimit + 1 trick for detecting truncation and then calls Parse as before. A missing file, a folder, a FIFO or an unreadable file all return nullopt, so LoadSettings only needs to pass QFile::encodeName(settingsPath) and keep its default fallback.

UserSettingsPath builds the XDG location. A relative XDG_CONFIG_HOME is ignored, as the spec requires. An empty HOME falls through to getpwuid_r. The buffer size comes from sysconf, with a fallback when sysconf returns nothing useful. If no home folder is found, the function returns an empty string so callers can tell. Where settingsPath gets its value probably still needs a look, to decide whether this function should supply it.

Tests should cover a missing path, a normal file reading back correctly, and a file padded well past the limit still parsing. They should show that a FIFO returns promptly with nothing and that a folder returns nothing. For the path: an absolute XDG value is used, a relative one falls back to $HOME/.config, and with both unset the result comes from the password database rather than a bare "/.config". The environment has to be restored afterwards.